Subscribers to the new-flow event get incomplete flow records. When the event fires for a flow's first packet, the flow's endpoint MAC addresses from that packet are not filled in yet, even though they are known. The new-flow event should describe the flow with that packet's address details already recorded. This also applies when a flow is re-created after a MAC-change split.

Right now `Create` inserts the flow, bumps `counters.flows` and `peak_flows`, and then emits `EVENT_FLOW_NEW` and runs `EvictOldest` if `table.size()` exceeds `options.max_flows`. Control then goes back to `Packet`, which fills in endpoint MAC data from the packet. The `to.mac` assignment from `packet.dst_mac`, guarded by `!flow.sent[1 - sender]`, sits in `Packet` after the lookup. So a listener on the new-flow event sees a flow without that MAC data, probably without the sender-side MAC as well. I could pass the packet's MACs into `Create` and set them there. But `Packet` already owns that logic for both new and existing flows, and duplicating it invites drift. Instead I'll have `Packet` track a `created` flag on both creation paths, the first-seen path and the `End::SPLIT` re-create path. Once the MAC fields are set, and before `Tcp` or the UDP handling runs, it emits the event and then checks `max_flows`.

Eviction moves along with the emit, so the new-flow event still comes before any eviction it triggers. `EvictOldest` still receives `it`, which probably keeps the new flow itself from being evicted. I'll check that. Anything else that calls `Create` would lose its event, so I still need to check the other callers. Tests should cover three things. The new-flow event should carry the packet's src/dst MACs. A split re-create should emit with the new MAC. The `max_flows` overflow should still evict the oldest flow after the new-flow event.